Typed text loses track of where the person put a space or punctuation between words, because those characters are dropped when the text is read. Later matching needs to know which kept letters began a new typed word, so names can be matched word by word.

The constructor of TypedText walks the typed units and skips the ones isIgnored rejects. It works out whether the text is spellable or mixed, then reads pinyin and English words. Nothing records where a skipped separator fell among the kept units, so that boundary is gone. I will make a second pass over the typed text that counts kept units and notes, for each one, whether an ignored unit came before it. I store this as a single std::uint64_t bitmask indexed by kept position. A static_assert ties longestSuggestionText to 64 so every place fits in a bit. An array of bools would also work, but the mask is smaller, and the assert makes the limit explicit.

There are some edge cases. Leading separators must not mark unit 0, so "apart" is only set once something has been kept. Runs of several separators mark the unit after them just once. Trailing separators mark nothing. The loop stops when kept reaches size(), which is probably the capped count of stored units. The header gets the mask member, a <cstdint> include, and a startsAWord accessor that returns false for positions at or past size(). Tests should check that "ab cd" marks only position 2 and that a leading space or punctuation marks nothing. They should also check that text longer than the cap is cut off cleanly, and that out-of-range queries return false.